Saved machine state is flushed to disk and renamed into place so that it survives a host crash. The machine identifier file gets no such care: it is written with a plain whole-file write. If the host crashes at the wrong moment, that file can come back empty or truncated. The loader then cannot parse it and quietly creates a new identifier, so the machine's identity changes. Every file we persist should get the same crash-safe treatment, with one shared way of doing it instead of a private copy in the state-saving code.

The state-saving code carries its own private helpers. `syncPath` opens a path and flushes it, using F_FULLFSYNC on macOS with fsync as the fallback. `directoryOf` finds the parent directory, giving "." when the path has no slash and "/" when the only slash is at the start. `commitStateFile` uses them in a fixed order: sync the partial file, rename it over the state path, then sync the parent directory. Any failure to sync that directory is ignored, because by then the rename is done and rolling it back would lose the only copy of the state. Meanwhile `loadOrCreateIdentifier` writes its file with `writeWholeFile`, which gives no such guarantee.

I'm moving the open, sync, move and directory-sync steps into shared file utilities. `commitStateFile` will call them in place of its private helpers. The identifier path will go through a durable whole-file write, and I pass `Replace::allowed` because an unreadable identifier file is meant to be overwritten. A local copy inside the identifier code would just repeat the macOS flush detail, which is easy to get subtly wrong twice. `commitStateFile` keeps its comment and its decision to ignore a failed directory sync.

I still need to check that the shared helpers keep the old behaviour. That means the F_FULLFSYNC-then-fsync fallback, O_CLOEXEC on every open, the "." and "/" cases for the parent directory, and error messages that still name the quoted path. Tests should cover several things. A commit must replace an existing state file. A missing partial file must return an error that names it. A bare file name must commit against the current directory. A fresh identifier must be readable from disk right after `loadOrCreateIdentifier` returns.